The host's networking reads and changes one global world, so it cannot be driven against a world the caller owns or tested on its own. When the host drops a peer, the world does not clearly learn of it, and that player's slot can stay taken. Rate limiting covers chat alone, with its own limit and window. I want the host exchange to work on a world it is given, the caller to find out which slots were dropped so it can free them, and every rate-limited record type to share one per-second window.

Today this header pulls in the whole world state, and `hostExchange(nowMs)` works on globals. Its source calls `forgetPlayerInfo(i)` against a global roster. The only throttle is `chatAllowed`, tuned by `CHAT_RELAYS_PER_SECOND` and `CHAT_BUDGET_MS`. What a peer may send is decided by `namesAPlayer` and `speaksForItself`, which hard-code the types that name a player. Nothing here tells the world when a peer goes away.

I will pass `WorldState&` into `hostExchange`. The header then needs only a forward declaration of `WorldState`, plus `world/tables.h`, probably for `MAX_PLAYERS`. The source includes the full world state itself and calls `forgetPlayerInfo(world.roster, i)`.

The chat constants give way to one `RECORD_BUDGET_MS` window. Per-type limits move into a table of record rules, each with a sender kind, a fit check and a per-second cap. I prefer that to adding one more special case beside `chatAllowed`: each new kind of record would need yet another hard-coded branch. Under the rules, records of unknown type still pass untouched, host-only types from a peer are never passed on, and a cap of zero means no limit.

For drops, I will keep a bitmask of dropped slots. `hostFreeDroppedSlots(world)` frees those slots in the world and returns the mask. A later call reports only drops since the previous one.

Callers need updating as well. `netExchange` takes the world and forwards it, and a matching `netFreeDroppedSlots` wrapper exposes the new call. The joiner's own chat send throttle goes away, and `sendChat` now takes the world.

Tests should pin down several things. A dropped peer's bit comes back once and then clears. A rate-limited type is refused past its cap and counts again after the window. A host-only record from a peer is never relayed.